The password cipher lives in two places. One copy belongs to the hospital layer, the other is the platform's text cipher. The cipher-key setting is also read from two places: the application's default settings on one side, and the program's own settings file on the other. A key set for the site can therefore reach one part of the program and not the other. Sign-in could then encipher a password differently from the encryption module. I want one cipher and one settings store behind both. The tests should check that the module and the stored passwords still agree.

Today the encryption module's tests check `Crypt` against `hospital::encipherPassword` from the hospital's PasswordCipher header. They also write the key through a bare `QSettings()`. `clsCurrentUser` follows the same pattern. It reads its connection string from `QSettings()` and enciphers a sign-in password with `encipherPassword(..., configuredPasswordKey())`. Meanwhile the settings file used by the settings store is opened explicitly in INI format at `settingsFile()`. These are probably different backing stores. A key saved in the program's settings file would then not be seen by the code that reads the default `QSettings`, and the reverse holds too.

The cause is duplication: two cipher entry points and two ways of reaching settings. I'm removing the hospital-side cipher header rather than keeping it as a thin wrapper, because `vb::encipherText` with `vb::defaultCipherKey()` already produces the same text form. The hospital tests only need their names changed; their expectations stay as they are. They still expect the empty string to give "5B", pairs of upper-case hex with a blank before a value below 16, and the letter case of a password to matter.

For settings, I'm adding a small program-level layer to the settings store. `programSetting` returns the value or a default. `saveProgramSetting` prepares the file, and both it and `deleteProgramSetting` restrict the file, sync it, and work on that same INI file. `configuredCipherKey` falls back to `vb::defaultCipherKey()` when the stored value is empty. `clsCurrentUser` then uses `ui::programSetting` for its connection string and `ui::configuredCipherKey()` for sign-in. I could instead have pointed `QSettings()` at the file globally. But every caller would then depend on application-wide state set up elsewhere, and the file's privacy handling would be skipped. While I'm in `clsCurrentUser`, the `SharedSession` publish and withdraw calls go too. The new start-up test expects `core::SQLConnection()` to be the same object as `gCurrentUser->SQLConnection()`, and the remaining wiring for that needs a look.

In this test file, `Crypt` and `CipherKey` must be called as `dialogs::Crypt` and `dialogs::CipherKey`, since they are to sit in the `dialogs` namespace. The final test now compares against `vb::encipherText`, so it really checks that the module and the store share one algorithm and one key. The hospital cipher include goes, and `SettingsStore.h` replaces the `QSettings` include.

One edge case is the save-and-restore in the key test. Before, a saved `QVariant` was restored when it was valid, even if it was empty. Now `programSetting` hands back a string, so an empty stored value counts as absent and is deleted afterwards. That matches `configuredCipherKey`, which also treats empty as "use the default", so no observable key changes. The test must also still run on a machine whose settings file already holds a key. That is why it deletes the entry first, then checks the default, then sets "SITEKEY", then puts things back.

The tests should pin down several things. The worked examples must round-trip through `dialogs::Crypt`. The text form keeps its length, 2 + 2 × the plain length, and its pattern. Any mode other than "E" or "D" gives an empty string, as does deciphering the bare "5B". Enciphering with no key throws `vb::AppError`. `CipherKey` must return the hospital default when the setting is missing and the site value when it is present, both read through the same store that sign-in uses.